The upgrade site benchmark and the device fleet benchmark each carry their own copy of the same plumbing: finding a run of free loopback ports, forking child processes with their output sent to a log, stopping them cleanly, reading /proc figures, polling with a bound, and a small keep-alive HTTP client. The copies already differ in small ways, and fixing one leaves the other behind. I want one shared implementation that both benchmarks use, so that a fix lands once. The upgrade benchmark must behave as it does now: same measurements, same readiness checks and the same error messages.

Right now the upgrade benchmark defines portIsFree, findFreePortRun, spawn, a CChild that sends SIGTERM and waits in its destructor, readFile, a templated waitUntil, statusKilobytes, cpuSeconds and a CHttpClient built on Beast. The device fleet benchmark carries nearly the same list, along with its own waitForText and a cpuTicks variant. Both keep everything in an anonymous namespace, so nothing can be shared. Copied code like this drifts: port probing and child shutdown are exactly where a fix made in one bench gets missed in the other.

I'm moving these helpers into a shared support header under an ota::bench namespace, and each bench will pull in what it uses with using-declarations. That way the call sites keep the names they have today. The alternative would be a common base harness class that owns the simulator and backend lifecycle. The two benches launch different processes with different arguments and readiness markers, though, so free functions plus the CChild RAII type fit better than a class hierarchy.

CHttpClient::call is the one part I keep out of the shared code. It parses the JSON envelope, checks "success", and throws with the verb, the target and up to 2000 characters of the body. The fleet bench probably wants raw response text for its request timing. So the shared client gets a plain request(verb, target, body) that returns the body string, and this file gets a free function call(client, verb, target, body) that keeps the envelope logic and the exact error text. Every call site changes mechanically from client.call(...) to call(client, ...): preview, start, the polling of current, health, capacity and history.

Two readiness loops here spell out a waitUntil over readFile(...).find(...) with a 60 s bound and a 10 ms poll: the one that waits for "[READY]" in sim.log and the one that waits for "[INFO] WebSocket events:" in backend.log. I'll replace both with the shared waitForText. In the fleet bench that helper takes its bound from the caller and polls every 10 ms. I still need to confirm that the shared version keeps that interval and returns false on timeout rather than throwing. Otherwise the "did not start" messages, which dump the log, would never be reached. waitUntil itself stays generic, because the health check and the upgrade-completion loop still use it with their own bounds (120 s and 900 s) and poll intervals.

Some details need attention. The old client set a 256 MiB body limit on the response parser. Reading /upgrades/current for a large site can be big, so the shared client has to keep a limit at least that large. The Host header, keep-alive, and the JSON content type on POST should also carry over. The shared stop() has to keep the 128-plus-signal exit-code convention if anything reads it. The includes change as well. I need boost/beast/http/verb.hpp for http::verb, plus cstdint and utility. fstream stays for writeFile. The socket, fork, sstream and thread headers go away, since nothing in this file uses them directly any more. The fleet bench gets the same treatment, and it should end up using the shared cpuTicks while this bench uses cpuSeconds.

As for testing, both bench binaries should build and run a small site end to end. The upgrade bench should reach every device connected, finish the task and print its capacity and concurrency lines. Pinning failures matters just as much. A failed envelope should still throw a message starting with "POST <target>: " or "GET <target>: ". A child that never prints its marker should still produce the "did not start" error together with the log, within the stated bound.